Local audio does nothing in the main window today. Opening the audio settings does nothing. The recorder's engine always reports "ready" without being opened, and no saved recording format is loaded. The recorder and voice keyer are never set up for the chosen recorder mode, and the driver's audio blocks are dropped. The main dialog should really run these so that recording and the voice keyer work.

The host interface that the main window implements gives the local-audio hooks empty default bodies. RunAudioSettings, LoadRecordingFormat and SetUpRecorder do nothing, and InitWaveEngine returns 0, which callers read as "ready". OnDriverAudioData and OnDriverAudioFormat also ignore their bytes. Because these defaults compile quietly, a window that forgets to override one of them still builds and just loses audio. Recording and the voice keyer fail quietly, and nothing points at the cause. I am making these six methods pure virtual, so every implementer has to supply them. The window now implements them: it runs the audio settings dialog, calls engine.Init on the recorder, loads the recorder's settings, and passes the mode to the auto-CQ keyer. I also name the parameters and document what each method means. I leave the other hooks, such as ShowDelay and OnDriverHelp, with their empty defaults, because they really are optional.

Any other class derived from this interface, for example a test double, probably needs these overrides too, or it will stop compiling. That needs a look across the project. Tests should show the following. InitWaveEngine returns nonzero when no recorder exists. A mode of 0 leaves the keyer buttons disabled. PttPressed follows the keyer's keyed state. At shutdown, the voice keyer is stopped before the transmitter is unkeyed.